The CLI has two separate routines for writing control characters in messages, and they can disagree: the comment on one says a NUL appears as \0, while the other writes it as \x00. Messages should render control bytes one way everywhere, from a single shared definition.

Right now this file defines its own cli::Printable(std::string_view). It writes \n, \r and \t as escapes, and any other byte below 0x20 or equal to 0x7F as \xNN in uppercase hex. Its header declares it too. CliArgs.h already declares cli::Printable(const std::string&), and that header's comment says NUL comes out as \0. So the namespace has two overloads that differ only in parameter type. That invites ambiguous calls and output that differs by call site.

I will delete the copy here and its declaration, and include cli/CliArgs.h instead. I will change the CliArgs version to take std::string_view, adding <string_view> to that header, so callers in this file that pass views still compile. I keep the CliArgs body as the single behaviour. The CSV import test should pin the \xHH path: a value holding \x01 and a newline must appear as 'X\x01Y\nZ' on the error's single line.